Tarnel exposes its internals as public fields: the component pointers (store, ambrel, builder, retriever, filesystem), the perf tracker and the clock. Anyone can reseat a component or poke the tracker. The class should own its state privately. Callers should still be able to reach each component by reference and read performance stats. Tests should still be able to swap the clock.

Right now the header makes the unique_ptrs for the components public, along with `_perf_tracker` and `_clock`. A free function `timed_call(*this, ...)` reaches into those fields. The helper `_store_chunks` is public even though only `_ingest_file` and `index_files` use it. The fix is to make these members private and add trailing-underscore names (`store_`, `builder_`, `provider_`). I am not keeping public pointers because callers would still be able to reseat them. Instead I'll add const accessors that return references to the components, plus `_perf_tracker()` and `set_clock_for_testing`. `timed_call` becomes a private member template, and `_store_chunks` becomes the private `store_chunks`.

Every member file needs its renames. In `index_files` that means `builder_` in the `BatchWriter` dynamic_cast and the call to `store_chunks`. The same goes for delta_update, search, and the dependency code. `provider_` has to stay declared first so it outlives the components. The backend test that read `_global_index` should now go through `store()` with a `dynamic_cast` to `backend::ContextStore`. Other tests that touch the clock or the tracker probably need the new accessors too, and that still needs a look. A test should pin down that a swapped clock still times exactly one component call per operation.